The memory speed summary misleads in several ways. It is fitted to every saved round, including rounds the player kept through score saving (点数保存), which lean towards good results. It calls a change from a week earlier "clear" whenever the two 68% intervals do not overlap, which is not a proper test of chance. When the figure cannot be shown, it does not say how to get one. Deleting rounds also silently shifts the figure. The summary should rest only on coached-practice rounds and show how many it used. It should call a change clear only when chance is unlikely, and say "within chance" otherwise. The explanation should describe all this, and the delete question should warn how the figure will change.

Right now memorySpeedText prints the estimate with its 68% interval, and adds the days only when the fit fell back from core::kRecentDays. It gives no hint of which rounds went into it. speedChangeText takes the level now and the level a week earlier and subtracts their seconds. It prints "1週間前と同じ" when the difference is under kNoChange (0.005), and it adds "はっきり" only when one interval lies wholly outside the other. memorySpeedMeaning describes that overlap rule to the user. Two things are wrong with it. Non-overlap of two 68% intervals does not correspond to any stated chance level. And the rounds themselves are biased, because the caller feeds in every round, including those kept by 点数保存, which the player chose because they went well.

The caller will switch to coached rounds only, so the wording here has to follow. Each message that reports a fit or a lack of one should say "おまかせ練習". Since the estimate now rests on a subset, I want it to state the count it rests on, fit.remembered plus fit.forgotten, beside the optional days. There is also a new empty case. When fit.distinctTimes is 0 there are no coached rounds at all, and a "need N distinct times" message would confuse someone who has played plenty of score-saved rounds. In that case I print a direct instruction instead: play in coached practice, and note that score-saved rounds are not used. I also trim "で遊んだ" from the distinct-times message, since the rounds are not ones the user freely chose to play.

For the change, I don't want to rebuild a statistical test inside a text function. The decision belongs in core, as core::speedChange over the two levels. It returns an optional SpeedChange with a direction (Faster, Slower or WithinChance) and the signed seconds. speedChangeText then just formats it. Empty means there is nothing to compare. WithinChance becomes "誤差の範囲" with no direction and no size, so a noise-level difference never reads as progress. Faster and Slower print the absolute size with a sign and the "はっきり" clause. That makes kNoChange and the "同じ" wording obsolete. The lookback is no longer written as "1週間"; it comes from core::kComparedDaysBack, so the text and the computation cannot drift apart.

memorySpeedMeaning needs a rewrite to match. It should say that only coached rounds are used and why score-saved ones are left out. It should say what a 68% interval means, and that the lapse share (slips and misplacement, regardless of display time) is estimated from the rounds and widened into it. It should say the comparison is against the figure %4 days earlier over the preceding %2 days, and is called clear only below a 5% chance of arising by luck. The text gets line breaks for readability. The extra arg for kComparedDaysBack has to line up with the %4.

The delete dialog should also warn before rounds vanish, so I am adding removalEffectText(before, after). It compares the formatted seconds rather than the raw doubles, so a change that rounds to the same hundredths says nothing. If only `before` has an estimate, the speed becomes unmeasurable. If only `after` has one, it becomes measurable. If neither does, the result is empty. The caller builds `after` from the kept rounds and appends the sentence on a new line. The header comments need updating for both functions.

Tests should pin down each exact string. That covers the estimate with and without the days prefix and with the round count; the distinctTimes == 0 instruction; each Missing reason; speedChangeText for nullopt, WithinChance, Faster and Slower, with the sign and the size in hundredths; and removalEffectText for all four presence combinations, including the equal-after-rounding case returning empty.